When an archive is truncated in the middle of an entry's data, extraction currently reports the failure as if it could not write to disk, not as a damaged archive. Both auto-install and extract mode should report "Damaged archive" in this case and exit with code 1. This keeps users from hunting for a disk-space problem that does not exist.

Today, in the group extraction loop, any false return from `reader.ExtractEntry(directory)` becomes `kMsgUnableToExtract`. `reader.Damaged()` is only checked after `FindNextEntry` stops. In extract mode, `ExtractAndReport` prints ERROR and then the generic entry-failed message. So when the archive ends inside an entry's data, the reader probably marks itself damaged, but the caller reports a write failure anyway. The fix is to check `reader.Damaged()` right where extraction fails. If it is set, report `kMsgDamagedArchive`, and otherwise keep the existing message. I am not changing `ExtractEntry`'s return type, because the reader already carries the damaged state.

For the auto-install test, I cut the archive to `tvx::kHeaderSize + tvx::kEntryHeaderSize + 2`. That leaves a whole entry header followed by two bytes of data. The test needs the archive format header for those sizes. It should pin down the exact output, ending in "Extracting: Root files" followed by "Damaged archive: install_data.tvx", and exit code 1. The extract-mode test checks the same behaviour, and also that the cut file exists and is empty.